The OpenCV comparison benchmarks do not measure the same work as our own. In the convolution and colour benchmarks, each of our iterations is given a freshly restored copy of the frame before the timed call. OpenCV instead reads the same untouched source every time. In the circle and line sampling benchmarks, our functions return a new array of values on every call. The OpenCV versions reuse vectors that keep their capacity, so they skip that allocation. The convolution, colour and sampling comparisons against OpenCV should be like-for-like, so that the reported ratios mean something.

Today the OpenCV convolution benchmark goes through timedInPlace with an empty setup step. Its timed step runs cv::filter2D straight on the captured src, plus cv::compare when thresholding. The colour benchmark is a plain loop over cv::cvtColor(src, dst, code). Neither benchmark restores its input between iterations, while our side is given a restored frame each time. That gives OpenCV a source that is read-only and probably already warm in cache. Our code instead works from a buffer that was just overwritten. The sampling benchmarks declare pts and values outside the loop. Each iteration then only clears or resizes them, so once capacity has built up there is no allocation, while ours pays for a fresh array per call.

The fix that fits the existing structure is to use timedInPlace the same way our side does. Each OpenCV lambda keeps a working frame cloned from src. The setup step is src.copyTo(frame), and the timed step runs filter2D or cvtColor on frame instead of src. Because copyTo into a Mat of the same size and type reuses its buffer, the reset probably does not reallocate. The dst and sums Mats stay preallocated outside the timing, as before. The colour registration also has to pass the extra trailing true argument to add, which our in-place registrations already pass; what that flag does still needs a check. For sampling, I move the vectors inside the loop. pts is built fresh by ellipse2Poly and values is sized from pts.size() or it.count, so each call allocates afresh, as ours does. A short comment records that intent. I prefer this to giving our functions a reuse path, because the benchmark should reflect the API as callers use it.

A few edge cases matter. For the grey conversion, dst is CV_8UC1 and frame must keep the source's three channels; clone and copyTo keep that. Filling values by index into a presized vector avoids push_back growth costs, which would otherwise add an unrelated cost. OpenCV never writes to frame, so the copy only evens out cache state. Running it per iteration does no harm.

To check the result, the benchmarks should still produce the same outputs as before, and the OpenCV timings should now include the allocation in sampling. Both sides should also show the same iteration structure under timedInPlace. A quick sanity run should confirm that the colour variants still register under the same names.